Two test files each carry their own copy of the same fork, redirect, exec, poll, signal and wait sequence. They use it to start the kyxhost executable, wait until it has made progress, interrupt it with a signal, and collect its exit code and output. The render-interruption tests also fork and reap a throwaway child in several places just to get the id of a process that is gone. The copies drift apart, for example in whether the environment is set. A fix to one is easy to miss in the other. I want a single shared way to run kyxhost until signalled, and to obtain a dead process id, that both suites use.

Today `InterruptAfterFrames` in the input-judgement tests forks a child. The child sends stdout and stderr to files in `directory` with freopen, sets `KYX_FIXTURE_FRAME_LOG=1`, sets `TMPDIR` to `directory`, and execs `KYXHOST_EXECUTABLE` with the arguments. It uses `_exit(99)` or `_exit(98)` on failure. The parent polls every 5 ms, for up to 60 seconds, until the stderr file contains "fixture frame 5:". It then sends the signal, waits, maps a non-normal exit to -1, and reads both files back. `InterruptBake` in the render-interruption tests repeats this almost line for line. The differences are that it clears no old output files, sets no environment, waits on `BakeUnderWay()`, and expects the bake to be under way afterwards. These near-copies are the whole problem.

I'll move the mechanics into a shared test helper. A small description holds arguments, out and err paths, extra environment pairs and the signal. A run function takes that description plus a readiness predicate and returns a `ProcessResult`. I prefer the predicate callback to a fixed "wait for this text in stderr", because one caller watches stderr and the other watches for written frames. The environment is a list of pairs so the bench caller can still pass `TMPDIR` and the frame-log flag. Stale output removal stays with the caller, since only one caller clears the files before the run.

The render test's check that frames appeared must survive. The helper owns the timeout, so the caller can't re-poll afterwards. Instead the predicate records its last result in a local `underWay`, and the EXPECT runs on that after the run returns. That is about equal to the old final `BakeUnderWay()` check. The directory path needs `.string()` when going into the environment. The callback captures `run` by reference to read `run.err`, which is fine because the run is synchronous. The fork-and-reap idiom for a gone process id also becomes a shared helper. Callers must still assert it is positive, since fork can fail.

No new behaviour should show. The existing signal tests, including `BenchEndsOnASignalLikeARender` and the part-file cleanup tests, must pass unchanged. They cover the exit code, stdout and stderr content, and the removal of stale files by a gone process id. If the helper stopped passing the environment, the bench test would time out looking for "fixture frame 5:", which catches it.